In the editor test helpers, clicking a plane point that lies behind the player's eye still sends a click. The projection divides by a zero or negative forward distance, so the result is mirrored or undefined. It is then clamped into the window, and the helper clicks on some unrelated pixel. When a point can't be seen, the click should be refused and the test told so, not produce a misleading hit.

Right now pixelof rebuilds the frame from the player and takes the offset from the eye to the target on editor.planepoint.z. It projects that offset onto the frame axes and divides across and up by ahead, which is the negated dot with axes.v[2]. Nothing checks the sign of ahead. When ahead is zero the division blows up, and when it is negative the point flips to the opposite side. clampint then quietly drags the result into the window, so leftclick always moves the hand somewhere and plays a frame. I want pixelof to return an int that reports whether the point is in front of the eye. I'll write the test as !(ahead > 0.0f) so that a NaN is refused as well. Trying to clamp a behind-the-eye point to some edge would still give a wrong pixel, so failing is the honest choice.

leftclick returns 0 early when pixelof fails, before movehand and playframe. Any other callers of pixelof probably need the same check, and I still need to look for them. A test should put the target behind the player and confirm that leftclick returns 0 with no frame played. Points in front of the eye should click as they did before.